When a backup of a regular file is wanted and copying it fails, for example because the file cannot be read, no backup is kept at all and an empty path comes back. Instead, the original entry should be moved into the backup slot, as is already done for links and pipes, so a backup still exists.

Right now, in KeepBackupCopy, once a free backup name is found (stat fails with ENOENT), a copyable entry is copied with std::filesystem::copy_file. If that copy fails, the function returns "" at once. Only non-copyable entries, such as links and pipes, go on to std::filesystem::rename. So an unreadable regular file, or any other copy error, leaves the caller with no backup, even though moving the entry would still have kept one.

I am folding the copy attempt into one condition. A successful copy returns backup. Anything else falls through to the rename, whose error decides between backup and "". I prefer this to adding a separate retry branch because the rename path already exists and already behaves as needed. I am reusing the same error_code. Since rename overwrites it, the final check reflects only the rename's outcome. That is right, but a partial file left by a failed copy could exist at backup before the rename. I need to check whether copy_file can leave one behind. The comment should also say that the rename covers the unreadable case.

A test should pin down that a regular file without read permission, when backed up, ends up at the backup path and is gone from the original path. It should also check that a readable file is still copied and left in place.